When the disk fills up partway through exporting a patch, the run should say plainly that the disk is full, not only that a file could not be written. It also must not leave a truncated .PAT or any temporary file in the PATCHED directory. A half-written patch that looks exported misleads later runs and the user, and so does a leftover file.

Today a failed write or close in ExportResource prints "Fatal error. Can't write '…'." and returns 0. Its unit test simulates a full disk by exporting to /dev/full. I want the report to add "The disk is full." when that is the cause, followed by "I/O error occurred". I also want nothing left behind, which probably means writing under a temporary name and renaming only on success. Once that is done, /dev/full stops working as a target, since the sibling temporary file cannot be made there. So I drop that part of the unit test, keep only the can't-open case, and move the full-disk case to an end-to-end test.

The new KitUpdate test packs a 7 MiB resource for row 1000. The bytes come from a simple linear congruential sequence, so the data stays full size. It runs the product under unshare --mount with a private 6 MiB tmpfs over the install directory, answering the product prompt and "y". If the mount cannot be made (exit 99) or unshare is missing (127), the test skips. The test requires exit code 1 and output ending with the export line for VTRLMD00.DLL, then the three message lines. Because ls -A of PATCHED runs after the product, that ending also shows the directory is empty. I still need to check that a run of this size passes the free-space check, as the test assumes.